In the import dialog, the list of possible duplicate rows uses check boxes that screen-reader users cannot follow. Ticking or unticking an entry, with the mouse, the keyboard or the bulk tick/untick actions, gives no spoken feedback. Users need the checked state exposed and each change announced so they can review duplicates without sighted help.

Today ImportDialog fills ui_->duplicitylw with checkable QListWidgetItems, one per plan row. ItemChanged updates chosen_ and stored_ when a single tick flips, and SetTicked does the same for a batch of items. Neither path tells assistive technology anything, and the list itself probably exposes its items without a useful checked state. The fix needs two parts: make the list expose its ticks when the dialog is built, and announce each real state change. I put both behind a shared helper header in app/transfer, not inline Qt accessibility code, because other tick lists in the transfer dialogs probably need the same treatment.

The announcement has to follow the existing early exits. In ItemChanged it goes after the chosen_ comparison, so a no-op change stays silent. In SetTicked it goes after the continue, so only rows whose state actually changes are announced. The list row comes from duplicitylw->row(item), not from kRowRole, because the widget row and the plan row may differ. A test should check that a bulk untick over mixed states announces only the items that flipped, and that a repeated tick announces nothing.